The module's network settings (WLAN, IP, DNS) only reach the Network tab's fields when the tab itself queues the read. Discovery borrows the tab to read the last thermostat found, which ties discovery to the window. Any read or write of the active thermostat's module should fill the fields, whoever started it, and discovery should not need the window.

Today NetworkTab::QueueNetworkRead builds the module read task list and connects each operation's ModuleReplied straight to ParseCmdReply. The write does the same. Discovery has no read of its own. It calls a queueNetworkRead std::function that MainWindow::WireTabs points back at the tab with Reporting::BySelf. So the fields fill only because the tab owns the read, and without that hook discovery cannot read the module at all.

I want the model to carry the data instead. The tab takes a non-const ThermostatModel and listens to its ModuleReplyRead signal, feeding it to ParseCmdReply. The reload button, the write and discovery then push their reply lines into ThermostatModel::ApplyModuleReply. The read itself moves into a ModuleRead operation that both the tab and Discovery create. The std::function becomes a readsLastModule flag, so the command line can turn it off.

The tab no longer declares QueueNetworkRead, so any other caller still has to be found and moved over. A test should check two things. A discovery read with no window still fills the model. A reply line reaching the model from any source fills the tab's fields.